When a run sends its packet and closes before the unit answers, that answer can arrive after the next run has opened but before the next run's own packet goes out. Today the driver can take this late answer as the next run's reading, so the next unit's field shows a value that belongs to the run before. A late answer like this should be dropped, and the unit's next real answer should be read. This matters on the models where the script sends the packet. The QTX50 sends its packet as soon as a run opens, so it is not affected.

I read the packet handler's staleness check in JudgeRxPacket first. It refuses a bad checksum, and it treats an answer as stale only when sentChange is less than awaitedChange, meaning the answer came before a changed transmit packet went out. Nothing there marks a run boundary. Suppose run N sends a packet and closes with the answer still owed. Run N+1 opens, and the answer arrives before N+1 sends anything. The change counters can then still pass that answer, and it gets copied into the receive image. The handler fix is to record that an answer is owed whenever a packet is built, reset the "sent in this run" state when a run opens, and call an answer stale if one was owed but nothing has been sent in the current run. This file needs a test that pins that down for every affected model.

The fixture already exists. SerialFieldRunStart is parameterised over kModels crossed with kRuns. Adding a row to kRuns would be the obvious route, but that row would apply to every model, the QTX50 included. For the QTX50, an answer that arrives after the run opens really is the run's own, because it sent its packet by itself. So I derive a separate fixture and instantiate it only over the models whose sendsByItself is false. That list is built from kModels, so new models are picked up without extra work. The parameter type is still a (model, run) tuple, so I pass kRuns[0] as a fixed second element and name each test after the model alone.

Each test runs two passes inside one rig, labelled with SCOPED_TRACE. In the subject pass, the run before acknowledges its UartWrite and closes with no answer. The next run opens, the unit sends kLateAnswer, and ReadField must return NoPacketReceived. If it does not, the failure message prints whatever value was read. The control pass is the same except the run before gets its answer in time. There, kLateAnswer is simply the next unit's first answer and must be read, which shows the new rule does not throw away legitimate first answers. Both passes then send kThisRunsAnswer and expect it to be read. That covers the edge case where the stale verdict swallows not only the late answer but the one after it as well.

The constants kRunBeforeAnswer, kLateAnswer, kThisRunsAnswer and kEarlierAnswer, and the UnitAnswers and ReadField helpers, still need a look. I need to confirm they exist in this file with these meanings, and add them if they do not.

Elsewhere, RunOpens has to be called when the driver opens a run, and BuildTxPacket has to set the owed and sent flags under rx_.lock. I still need to check where the run-open path lives for each script-sent model.